Tests that need card names or texts in code page 932 build those bytes with the C library's iconv, which is not available on Windows. The host side needs a way to turn UTF-8 into code page 932 on Windows so these tests can build and run there. A string the code page cannot hold should come back empty rather than converted wrongly.

The host text file already has utf8FromCodePage932, which goes the other way for display. What is missing is the reverse direction. The train number test converts with iconv_open("CP932", "UTF-8"), which ties it to a C library that has iconv. I want that test to call the platform layer instead, through a function declared in host_text.h. The declaration promises an empty string whenever a character has no code page 932 form. On Windows the natural route is MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so that bad UTF-8 is refused. After that comes WideCharToMultiByte to 932 with WC_NO_BEST_FIT_CHARS and the lossy flag, so that a missing character is not quietly swapped for a lookalike.

On sizes: the UTF-16 output never has more units than the UTF-8 input has bytes, so a buffer of the input's length is enough. Code page 932 uses at most two bytes per UTF-16 unit, so twice the input length is enough for the final output. I cap the input at 1 << 20 bytes so the int casts stay in range. Empty input returns empty. A test should pin down that a known Japanese string round-trips to its Shift_JIS bytes. It should also check that a character outside the code page gives an empty result.